Pressing an insertion key in the editor drops a new line in, but the video keeps running. Every other way of inserting stands the picture still first, so the user can place the line against a frame that does not move. The key should do the same: stop playback and show the busy pointer, whether or not a line actually goes in.

The editor's input handlers also each return their own result shape: one for keys and mouse, one for the bottom-row buttons, one for the play tick. The window code has to apply each shape differently. All handlers should report one common kind of result.

Today FormKeyDown returns a CommandOutcome. It holds the key's command, an optional play speed and pointer, and the waveform interval. Only the PlayPause op touches the speed: the public togglePause returns a PauseToggle, and FormKeyDown copies its two fields into the outcome. For EditOp::Insert the handler sets the command and the 10 ms refresh and nothing else. So the player carries on at whatever speed it had. Every other way of inserting stands the video still, and the key path is the one that does not.

The simplest fix is in FormKeyDown. When the command's op is Insert, set playSpeed to 0 and the pointer to PointerShape::AppStarting, the same pair the space key gives when it pauses. I want this to hold even when the insertion does nothing, for example with no room or no current line. The handler cannot know that, and a key press that sometimes freezes the picture and sometimes doesn't would be confusing. While Edit1 is visible the handler still returns an empty result before any of this, so typing into the text box never pauses.

At the same time I want to stop the spread of result structs. CommandOutcome, PauseToggle, ButtonAction and the play controller's PlayTick all describe "what the window should do now", with overlapping fields: pointer, speed and timer intervals. A single EditorEffect in its own header lets the window use one apply routine. The command map's header then pulls that in instead of the play-control header. EditCommand, EditOp and PlayerCommand move there too, since every producer needs them. I could keep CommandOutcome and add a conversion, but that still leaves the window with several shapes, so I won't. ButtonAction's fields take the imperative names the shared struct uses: showHelp, save, closeEditor. The nextPage values stay as they are.

togglePause no longer needs to be public. It becomes a local helper that writes straight into the effect, so the PauseToggle type goes away. This file has to include the play-control header itself for NormalPlaySpeed, which is no longer reached through the command map's header. Any other caller of togglePause, and any code reading showsHelp, saves, closesEditor, commands, selectionStart/End or PlayTick::pulsePhase, still needs a look and updating.

In playTick, the gauge selection becomes an optional GaugeSelection set from the level's row, and the player commands go into playerCommands. The pulse phase changes meaning. PlayTick always carried one, copied from the input on non-pulse levels. Now only the pulse levels set the next phase, and the others leave it unset, meaning unchanged. I need to check that the window treats an empty phase as "keep it" rather than resetting it to zero. The pulse branch's comment about the phase surviving a change between pulse levels depends on that.

Tests should cover several cases. An insertion key with Edit1 hidden gives the Insert command, playSpeed 0, the AppStarting pointer and the immediate refresh interval. The same key with Edit1 visible gives an empty effect. The space key at NormalPlaySpeed pauses with AppStarting, and at any other speed, including 0, plays normally with Arrow. Each bottom-row button sets exactly the expected fields. playTick should set speedGauge on every level and pulsePhase only on the pulse levels.